The derived chart window opens its two pair wheels by passing bare numbers (11 and 12) to OpenPairWheel, so it is unclear which graphic each menu item opens. These calls should name the wheel kind they open, the way the other graphic windows name theirs, so a wrong or mistyped code cannot slip through unnoticed.

TDerivedChartWindow::DisplayGraph31 and DisplayGraph32 call OpenPairWheel with the window's owner, the CHART/CHART2 pair and the literal codes 11 and 12. OpenPairWheel now takes a WindowKind, a scoped enum, so plain integers no longer convert to it implicitly. The midpoints window is being moved to WindowKind::MidpointWheel and MidpointUsWheel in the same way. The enum gives Wheel11 the value 11 and Wheel12 the value 12, so naming them keeps the same codes while stating what is opened.

I could cast the integers to WindowKind. That would compile, but it keeps the magic numbers, and the point of the enum is to name the kinds. So I include windows/WindowKind.h and pass WindowKind::Wheel11 and Wheel12. Behaviour should stay the same as long as the installed kind table maps those kinds to TDaisyGraph11Window and TDaisyGraph12Window. A test should check that both commands open those wheel windows on the chart pair, with this window's owner.